Control points can only be seen as rows in the panel's list. Nothing on the scanned sheet shows where each point sits, so a point flagged as poor is hard to find. The only way to fix a point placed a little off is to delete it and place it again. I want every point drawn on the sheet at its place, following zoom and scroll, numbered as in the list and red when the list shows it red. Dragging a mark should move its point and redo the fit at once. Dragging anywhere else must still pan the sheet.

Right now the panel's event filter on the sheet does very little. On a mouse press it records the position in m_pressedAt and nothing more, so the sheet's own handling of presses, moves and releases, including panning, goes on unchanged. The panel has no way to draw on the sheet and does not know about press-and-move gestures. That fits what users see: points exist as numbers in a grid and the picture shows nothing of them.

The marks need to be painted by something that follows the sheet's zoom and scroll. A child widget of the sheet that ignores mouse input can draw each point at toView(pixel) and leave all input to the sheet. The panel can then take over press, move and release in its filter when a press lands near a mark, and pass everything else through so panning still works. To keep the painter and the tests working from the same data, I'll have the panel offer a marks() list. Each entry holds the pixel, the list number, whether it is selected and whether it is poor. While a drag is in progress, a mark's pixel is where the mouse has it. Having one source of truth keeps the red on the sheet from drifting away from the red in the grid.

A few cases need care. A press slightly off a mark's centre must not make the point jump to the press position. The point has to move by the drag's delta, in sheet pixels, which changes with zoom. That is why the test zooms in by 2 around the misplaced point first. It then drags from an offset of (3, −2) beside the mark and expects the point to land within one pixel of the target. A drag that starts away from every mark must move no point and must still pan. The selected mark should be drawn on top and count as selected after the drag. The other points have to stay exactly where they were.

In the test file I need a marks() accessor on the Setup helper, which casts the panel to TControlPointsPanel. I also need a drag() helper that sends a left press, two moves and a release straight to imgMap(). Going through sendEvent on the view means the panel's filter on the sheet sees the events just as it would from real input. The header for the control points panel has to be included for the Mark type.

The new test puts down four points. The fourth is placed with an extra argument to addPoint, probably an offset in its coordinates, that makes it misplaced, so the fit reads "Poor fit". The test checks that there are four marks, that the fourth is poor, and that each mark's poor flag matches whether its grid row is red. It checks that mark 3's pixel is where it was placed. It then drags that mark 60 pixels right, to where its coordinates belong.

After the drag, the stored points for GB-03H should show point 3 at the target and points 0 to 2 unchanged. The fit should no longer start with "Poor fit", residual 3 should be under 1, and mark 3 should be selected and not poor. Last, a drag 60 view pixels below that mark should leave point 3's pixel as it was. It should also change where point 0 appears in the view, which shows the sheet panned rather than ignoring the gesture.